Importing a raw data block needs the tester's 33-byte identity reply, but today nobody can get hold of that reply. The monitor only keeps the serial and ID texts it parsed out of it. Users need `info --identity FILE` to write the reply exactly as the docked tester sent it, so that a later raw-block import can use it.

When findDevice reads the identity, it parses the reply into a TesterIdentity and stores only that under the Identity mutex. instrumentSerialText and instrumentIdText return texts cut from it. The original bytes are thrown away, and that includes whatever sits past each text's end. Rebuilding the reply from the parsed texts would therefore not reproduce what the tester sent. The test pins this down on purpose by changing byte 20 and expecting the output file to match byte for byte. So I keep the raw reply next to tester, assigning the first kIdentityReplySize bytes under the same lock that stores the parsed identity. That way, the reply is always replaced together with the texts, though a caller that reads both through separate accessors can still get them from different testers.

A new accessor, instrumentIdentityReply, returns a copy under the lock, just as the text accessors do. resetMonitorForTest has to clear the reply along with the tester. Otherwise one test leaks the reply into the next.

Elsewhere, the header declares the accessor, and the CLI gains an Identity output kind. The test should check three things. The written file must equal the input reply exactly, including bytes past the text ends. Giving --identity twice must be a usage error. No file may be left behind when the command is refused.